The MQO reader's fast line cutter gives up on any vertex or face line that holds a quote character or a byte of 128 or above, such as a Shift-JIS (CP932) name or a quoted path. Those lines then go through StringSeparator, which copies every token. A long line of that kind can cost far more memory than the file's own size suggests. I want the fast cutter to cut every such line in place, with exactly StringSeparator's tokens, including quoted text and whole double-byte characters. Its per-token cost should also be smaller than it is today.

Today `MqoFastLine::Cut` walks the line with a byte-class table. Text bytes form tokens, blanks separate, the single-character tokens stand alone, and NUL, CR or LF ends the line. Any byte classed `kRefuse` makes it clear its tokens and return false. `kRefuse` covers a quote or a byte of 128 and above. Each token is kept as a `std::string_view`, which is sixteen bytes on a 64-bit build. A refused line has to be cut by StringSeparator instead, and StringSeparator makes copies. So a line full of CP932 characters or quoted names loses the in-place path exactly where a long line makes copies expensive.

I will teach the cutter StringSeparator's full rules rather than keep refusing. The quick loop stays as it is for the common ASCII, quote-free case. When it meets a refused byte, it hands the whole line to a second routine that starts over from the first byte. Resuming mid-line would mean carrying the quick loop's state across. A restart is simpler, and it costs nothing on lines that never reach it.

The second routine follows StringSeparator step by step. A CP932 lead byte takes its trail byte with it, so a trail byte that looks like a backslash, bracket or quote never acts as one. A lead byte at the very end of the line, or before a NUL, stays alone. Outside quotes, blanks end the pending token. Inside quotes, blanks join it. A quote ends any pending token and toggles the quoted state. A closing quote always emits, so `""` gives one empty token, whose start must be set to the quote's position. Single-character tokens stand alone only outside quotes. An unclosed quote runs to the line's end, and whatever is pending is emitted. In StringSeparator the pending token only ever grows by the bytes right after it. That means every token is one contiguous stretch of the line, so an offset and a length describe it exactly and nothing needs copying.

To make each token cheaper, I will store a `Span` of two `uint32_t` values, eight bytes, plus the line view itself. `GetToken`, `TokenEquals` and the number readers will build the view from the span. Because the offsets are 32-bit and the count is an `int`, `Cut` returns false for a line longer than `INT_MAX`. That is now its only refusal, and the header comment must say so. The comment must also say that tokens are views into the line and stay valid only while the line does. I will switch the quick loop's indices to `uint32_t` to match.

The callers probably still fall back to StringSeparator when `Cut` returns false. They need a look, so that only the over-long case reaches that path and nothing else relies on the old refusal. The line reader's buffer handling and the loader's memory budget are being reworked alongside this, but they are separate concerns.

The test helper should stop accepting a refusal and instead assert that `Cut` succeeds, then compare every token with StringSeparator's. The cases should cover:
- text quoted up against other text, `""` on its own and between tokens, and brackets inside quotes;
- an unclosed quote;
- trail bytes of 0x5C and a lead byte at the end;
- a lead byte followed by a bracket, and a quoted Windows path holding a double-byte character;
- a lead byte before an embedded NUL;
- bytes such as 0xFF and 0x80, which should fall through as ordinary text.